The class that runs the app without a window is named HeadlessApp, yet the GTK desktop build and the browser test host drive the same object. The name misleads readers. It should be renamed to say what the class is: the shared app runtime. Every caller, including this shell tool, has to move to the new name.

This shell tool's run_app pulls in the startup header for the headless app and builds its application through app::HeadlessApp::create. It passes a NotingAppHandle and HeadlessOptions, where the clock is a non-owning shared_ptr around tool.clock. The same class also backs the desktop DesktopSetup and the browser test host, so calling it "headless" is wrong. The rename to AppRuntime (header app_runtime.h) goes in everywhere together. Here that means switching the include and the create call and nothing else. The arguments, including HeadlessOptions, stay as they are. Renaming the options struct too would be a wider change, and the other callers keep that name.

The other files in this sweep also move some headers into new directories, such as sync_files, status_publish and commands. I still need to check whether this file includes any of those. A leftover alias for the old name would only drag the confusion along, so I'm not adding one. This is a pure rename, so no test has to change. What matters is that every target still compiles and the shell tool's existing tests still pass.